The [JCode] SaveCvt numbering (1 Shift-JIS up to 6 UTF-8N) exists only as bare integers spread across the save code and the file-menu helpers. Its meaning sits in a single comment, so the two directions can quietly drift apart. The numbering should be defined once, by name, and used everywhere it appears.

Right now SaveCvtOfCode maps a TCharCode to a plain int. JIS and old JIS give 2, EUC 3, Unicode 4, UTF-8 5, UTF-8N 6, and everything else falls to 1. CodeForSaveCvt does the reverse with the same literals, and SaveFileCore substitutes 1 when SaveCvt is negative. Nothing ties these three places together except the header comment. I'll put a named enumeration with int as its underlying type in the save-encode header, next to CodeForSaveCvt, and use those names in all three places. I'll also write down in that header that NewCode is one lower, so that relation isn't lost.

The values stay exactly the same, so saved settings keep their meaning. CodeForSaveCvt still takes an int, because the stored setting can hold anything and out-of-range values must still keep the current code. A strongly scoped enum class would force casts at every settings boundary, which is why I'm using a plain enum. The file-menu header now has to include the save-encode header. A test should round-trip each code through both functions. It should also check that ccJisOld maps to JIS and that 0 and 7 keep the current code.